Receipts are saved where other local users can read them. Under an ordinary umask the receipts folder and each receipt file are readable by the group and by others. A receipt shows what the user paid, to whom and with which card, so only that user should be able to read it. The folder should be closed to everyone else, and each saved receipt should be too, whatever umask the program starts with. A second problem is that the receipt archive reads any file it is asked to open in full, however large. A file far bigger than any real receipt should be refused with the usual read-error message, and the archive should keep showing no text.

Today ReceiptCheckDirectory creates the receipts folder silently when the setting is empty and stores the path at once. ReceiptSave then writes the receipt into that folder. Both probably rely on the default permissions, so a umask of 022 leaves the folder at 0755 and the file at 0644. The file helpers underneath, WriteFileBytes and WriteFileAtomically, are being changed to create files as 0600 and user folders as 0700 no matter what the umask lets through. So the receipt code probably needs no permission handling of its own, provided the receipts folder is made by the same helpers and ReceiptSave goes through them. I still need to check that the folder really is created through the shared path and not by a bare create_directories call. If it is not, I will move it there instead of adding a chmod in one place.

For the archive, OpenFile currently reads the whole file. ReadWholeFile now takes a byte limit and fails when the file is larger, and it is also held to that limit while a pipe or device is read. I will give receipts their own ceiling, kMaxReceiptFileBytes, and pass it when an archive entry is opened. A file that goes over should take the same route as an unreadable one. The message reads "Ошибка чтения файла" followed by the path, and Text() stays empty. I should check that a failed open does not leave the previous archive text on screen.

The tests pin down both behaviours. The first sets umask to 022, lets ReceiptCheckDirectory create the folder and saves one receipt. It then restores the umask and checks that the folder is 0700 and the file is 0600. The second writes a file of kMaxReceiptFileBytes + 1 bytes under a receipt-style name, opens it, and expects the read-error message and empty text. Keeping the bound inclusive, so that exactly the limit still reads, matches what the file helper tests expect.